The helpers that turn file names to and from their raw bytes (nativePath, decodeNativePath, displayPath, escapeBytes, hasEscapedBytes) sit loose in the project's top namespace. That makes it unclear where they come from, and they are easy to mix up with local names. They should live in one clearly named shared namespace, with behaviour unchanged.

Today this file converts a QString path to native bytes by calling nativePath unqualified. It does this in the QString overloads of fileIdentity and readDrawingFile, which then forward to their QByteArray overloads. The call probably resolves through the enclosing project namespace. The QByteArray overload of readDrawingFile names its own parameter nativePath, so the bare name already means two things in this file. Once the helpers move into a shared namespace, unqualified lookup from the drawing code probably stops finding them, so each call needs qualifying.

I could put a using-declaration at the top of each file instead. Writing common::nativePath at each call site is clearer about where the function comes from, and it cannot be confused with that parameter. Every other caller needs the same treatment: the readers, the dump writer, the output file, the sets-file reader, the folder-walking code, the URL helpers and the tests. The folder-walking code moves from filelist to folderwalk at the same time. Behaviour stays the same. The existing NativePath test, which round-trips bytes through decodeNativePath and nativePath and checks the escaped display form, should keep passing once its calls are qualified.